The `--spectra` command-line option is supposed to choose the starting spectra type. Today it only accepts the table's long names, so a user who types what the Spectra Type radio button says ("Doppler", "Voigt", "Temp & Pressure") gets told it is not a spectra type. The option should accept the button captions and the table texts. Matching should ignore case and surrounding blanks. "Doppler" should mean the Doppler type of the current line physics. The radio buttons, table and command line should all name the same types, so that what users see is what they can type.

Right now `SelectStartPlot` calls `ParseSpectraType`, which matches the spectra-type table's long names such as "Temperature, Pressure, and Doppler Broadened". The radio captions are a separate hand-written QStringList inside `spectra_captions`, one list for Hitran and another for Classic. So the captions and the parser are two lists that can drift apart, and the short words a user reads on screen do not parse. "Doppler" is the hard case: it labels `DopplerBroadened` under Classic physics and `Doppler` under Hitran.

I plan to put one caption table, `SpectraTypeCaption`, beside the existing texts, and build `spectra_captions` from it and `SpectraTypeItems`. Qt needs "&" doubled to show a literal ampersand, so the Qt side escapes it. I will also factor the trim-and-lowercase code out of `ParseLinePhysics` into a shared `folded` helper. `ParseSpectraName(text, physics)` folds the input and collapses "&&" to "&", so the on-screen caption form still parses. It checks the given physics' own items first, so a shared caption resolves to that physics' type. It then falls back to every type, so a name from the other physics still parses and `PhysicsHasSpectraType` refuses it with the existing message. I accept "pressure" as a loose alias. A partial word like "Temp" must still fail.

The test should loop over both physics and every radio item. For each, parsing the caption, the padded upper-case caption, and the table text should all return that item's type. It should also pin the "Temp && Pressure" and "pressure" cases, "doppler" giving a different type per physics, "voigt" parsing under Classic, and "Temp" and "" returning nullopt.